Each entry of the settings table, kSettingTable, is a type named as a "spec", and its lookup helper is named the same way. That is a poor fit. An entry is one row of a table: a key, its conf.ini name, its owner, default value, check, secret kind and error text. Calling it a spec makes code that loops over the table, or looks up one key's entry, read as though it handled some separate specification. Please rename the entry type and its lookup helper so they say they are table rows. Settings must read, check and save exactly as they do now.

Today kSettingTable is an array of 18 SettingSpec entries in key order, and a static_assert checks that order. SettingSpecOf indexes the array by the key's enum value, and SettingName reads the name from that entry. Code that needs one key's owner, default, secret kind or check goes through SettingSpecOf. That includes SettingProblem, both ApplySetting functions (the station one and the window one) and the StationDialog loop that sets password echo. Code that loops over the whole table binds each element as `const SettingSpec& spec`, as in FindSetting and the reply-test loop that checks which key a verdict's reason names.

Nothing here is broken. The trouble is the name. The struct is one row of a table whose fields are lined up as columns, but "spec" suggests a separate description of a setting. Renaming the struct to SettingRow and the helper to SettingRowOf makes a loop read as "for each row of the table" and a lookup as "the row of this key." I could add `using SettingSpec = SettingRow;` and keep the old helper as a forwarder, which would shrink the edit. But then both names would be in use, and the old one would keep showing up in new code. The callers are few enough to change in one go, so I'll rename outright with no alias.

I'll also rename the local variables, `spec` to `row`, so the types and the names that hold them agree. That touches FindSetting, SettingProblem, the reply test and most of the setting table test. Behaviour stays identical: the field names are unchanged, the table contents are unchanged, the static_assert still holds, and SettingName still returns the same string.

One place needs care in the table test. It defines a PrintTo overload that prints the row's name so that a failing case names its key. GoogleTest finds PrintTo by argument-dependent lookup on the exact parameter type. If the overload kept taking the old type while the fixture moved to the new one, it would either fail to compile or be silently skipped, and failures would print raw bytes again. So PrintTo, the fixture's TestWithParam argument, KeyName's TestParamInfo argument and the Line helper all have to move to SettingRow together. The test names come from KeyName using the row's name, and those stay the same.

Besides the header and the table test, the changes are mechanical. The station ApplySetting needs updating in its owner check and in its URL default fallback. The window ApplySetting needs its owner check updated. FindSetting and SettingProblem need the new names, as do the StationDialog secret-echo loop and the satnogs reply test. Afterwards I should search the whole project for any remaining SettingSpec or SettingSpecOf, including comments, since other code I haven't touched may still use them.

For tests, no new assertion is called for, because the rename changes no behaviour. The existing parameterized suite already covers it. It checks that each row is found by its name in any case and that a default reads as no line at all. It checks that a bad value gives the key's own error text and that only the owner reads a line. It checks that secret values are masked and that a file holding a secret gets mode 0600 instead of 0644. That suite should build against the new type and pass unchanged, and case names and printed parameters should still show the key names.